Pictures, CSV merge tables and design files in folders whose names have no CP932 form cannot be used today, which matters for files made by Linux programs. The file functions take paths in a system encoding, so callers and tests first run every UTF-8 path through `SystemPath`. A name that cannot be put into CP932 cannot pass through that step. Paths should stay UTF-8 from the file dialog to the disk. Thumbnails, CSV loading, design save and open, and picture export should all work with any name the file system allows.

Today the thumbnail tests in this file build each path with the temporary folder's `File` helper and then hand `SystemPath(...)` of it to `ExtractThumbnail`. The helper itself already returns `lx::SystemPath(path_ + "/" + name)`, so the conversion is layered through the whole test setup. The same wrapping appears around `ReadFileBytes`, `FileExists`, `WriteFileReplacing`, `MergeTable->LoadFromFile` and the picture chooser's `FilePaths` in other tests. It probably exists because the file layer expects the converted form. A conversion step like that cannot carry a name with no CP932 form, and that is the root of the problem.

My plan is to make UTF-8 the one path form that callers pass around. I will not teach `SystemPath` to escape unmappable characters, because that keeps two path forms in play and every caller would still have to remember which one it holds. The file functions are the single place that should know how to reach the disk, probably through `std::filesystem::u8path` as the tests already do for creating folders. The `Folder::File` helper should return the plain joined path. Every test call site should drop its `SystemPath` wrapper, including the three `ExtractThumbnail` calls and the loop over failing names in this file. The picture chooser's expected `FilePaths` become plain `folder + "/..."` strings. What still needs a look is each function underneath, such as the CSV loader, the design reader and writer, and the exporter, to confirm they no longer assume the converted form.

The existing thumbnail expectations must keep holding with UTF-8 input: 横長.png scales to 150×75 with its colours, PHOTO.JPG to 75×150, and small.Bmp stays 20 wide. The failure cases must still return false and leave the bitmap untouched: a cut PNG, a GIF, a non-picture JPEG, an EMF, a directory named folder.png, a missing file, and an empty target bitmap. A new road test should put CSV and other files in a folder whose name has no CP932 form. It should load them through the editor and check the table's cells come back in UTF-8.